TSSDInfo is tied to Linux because it takes device roots and disk requests directly and builds a /dev path itself. That keeps Windows drive identification out of it. TSSDInfo should work over whichever drive backend the system picks. The fuzz harness should keep exercising the same identification logic against fuzzed ATA and SCSI answers.

Today TSSDInfo is built from a TDeviceRoots and a TDiskRequests. SetDeviceName joins Roots.Dev and the name to make the device path, then tries ATA, then SCSI, then sysfs. Path building and the choice of requests are Linux assumptions, so TSSDInfo now takes a backend. The backend supplies DiskDevicePath and Requests, and the default constructor uses SystemDriveBackend. That means this fuzz entry point can no longer pass roots and requests straight in. It has to wrap them in a TLinuxDriveBackend with the same "/nonexistent" roots and the fuzzed requests, and hand that backend to TSSDInfo. I could have added a conditional constructor to TSSDInfo instead, but building the backend explicitly keeps the fuzz target on the real construction path.

The backend must outlive Info, because TSSDInfo keeps a pointer to it, so I declare it as a local before Info. The checks stay as they are: clean model, firmware and serial, and ATAorSCSI at most 2. Those are what pin down that the fuzzed answers still go through the shared parse path.